Decoding a frame body gives no record in several different situations, and a caller cannot tell them apart. The situations are an unknown data type, a well-formed request or sample of a type nobody has a class for, and a body that is cut short. A reader on a live connection needs to know whether it can skip the frame and carry on, or whether the stream is out of step with the peer. There is a second problem: requests decode to nothing at all unless a factory has been installed. By default, data type 1 should go to the agent's own request decoding, so that real requests such as stop-collection produce records.

Today buildFromBuffer reads the format and data type and bails on overrun. For a request it calls the installed RequestFactory only if one exists, and for a sample it calls ZORSample::buildFromBuffer. Any other data type returns null. A null record also returns null with no further information. Callers get a bare pointer, so "type 6 has no class" looks exactly like "the body stops halfway through a field". Separately, with no factory installed, requests never build. The header comment says so outright, and the existing test even resets the factory to null and expects the stop-collection body to give nothing.

I want an optional out-parameter, a NoRecordReason pointer that defaults to null, so every existing caller keeps its behaviour and its result. The reason starts as MalformedBody, becomes UnknownDataType for a data type that is neither request nor sample, and becomes RecordBuilt only on the success path. The key case is a null record from a complete header. The record layer did not consume the remaining fields, so to say whether the frame is skippable I have to walk them myself: read each field type, key and value until EndOfRecord, and check overrun. That walk costs work nobody else needs, so I only do it when `why` is non-null. Otherwise the reason stays MalformedBody in a local that is discarded. Making the walk unconditional would slow the common path for callers that ignore the reason. I won't add a trace line there either, because unknown types are meant to be quiet.

For requests, a null factory now falls back to ZORRequest::buildFromBuffer, which needs the Request header included. installRequestFactory(nullptr) then means "restore the real request decoding", and the header comment has to say that test factories replace it. The test that expected null after uninstalling must move to a new test. That test should check that the stop-collection body yields a Request record with numeric key 13 equal to 7, and that request type 6 is refused.

Edge cases: a body that ends inside its type number must still be MalformedBody even if a type-0 lookup would fail anyway. The existing overrun check before the null-record check already handles that. For a type-6 request with intact fields, the reason should be UnknownRecordType. Cut that same frame mid-field and it should be MalformedBody. Tests should pin each reason value, confirm the returned pointer is the same whether or not `why` is passed, and confirm no "no record built" trace appears for the unknown-type cases.